WindowProcessPath opens a process handle and closes it by hand, which is easy to get wrong whenever another early return is added. The handle should be released automatically on every path. Separately, raw reference-count calls across the object code don't say who owns each reference. Each should be annotated so reviewers can check the ownership discipline without tracing every caller.

Today WindowProcessPath calls OpenProcess, stores the result in a bare HANDLE, runs QueryFullProcessImageNameW, saves the BOOL, calls CloseHandle and only then returns. It works, but cleanup depends on the close sitting before the single return. I want to wrap the handle in the project's scoped kernel-handle type from base/UniqueHandle.h, so it closes itself on any exit. Then the query result can be returned directly. The null check becomes a Valid() call, and the query takes Get(). The pid == 0 early return and the failure-to-open return keep giving false as before. I should still check that KernelHandle treats null as invalid, since OpenProcess signals failure with NULL, not INVALID_HANDLE_VALUE.

For the reference counting I am not converting the raw IObject pointers to smart pointers. Property tables and descriptors are malloc'd and moved as bytes, and m_base is read on every lookup. So the work here is an "owned:" comment at each AddRef/Release saying who holds that reference. In LoadWinTitle, the Release drops the Hwnd getter's result, which the call does not keep. Behaviour is unchanged throughout. A test only needs to confirm that WindowProcessPath still returns the image path for a live window and false for an invalid one.